Checking a mailbox takes more round trips than it needs to. For every message the client asks the server for that one message's size and then for its headers. Deleting marked messages works the same way: it checks a message, deletes it, then moves on to the next. On a slow link or a large mailbox, this adds a lot of latency.

The client should get every message's size from one listing and then fetch headers message by message. Deletion should confirm that every marked message is unchanged before it sends any delete. The printed rows, exit codes and error reports must stay as they are.

Today the check session logs in, reads the count from STAT, and then for each message n sends "LIST n" followed by "TOP n 1". The scripts in this test file follow that pattern through the ListTop helper. Deletion uses testsupport::Dele(n, size, headers[, reply]). From the refused-and-moved case it probably re-verifies one message and then deletes it, before going on to the next. So a mailbox of N messages costs about 2N commands to list, and deletion interleaves verification with DELE.

The session is changing. After STAT, the client probes with CAPA. A server that answers "-ERR unknown command" is simply treated as one with no extensions, and the probe is most likely there to learn whether later commands can be pipelined. Then one LIST with no argument returns every size as a multi-line reply, and TOP n 1 follows for each message. For deletion, every marked message is re-checked first, and only then do the DELEs go out, in order. A message that no longer matches, like message 3 coming back with a different From, is left alone. A refused DELE, like "-ERR locked", is still reported. I prefer this to adding the probe to the old per-message LIST. A single listing is what the protocol offers for getting all sizes at once, and keeping the per-message form would keep the round trips I want to remove.

The test helpers have to follow the wire shape, so ListTop stops being useful. I need Listing, which takes pairs of size and headers and scripts the probe, the multi-line LIST and every TOP. I need ListingStart, which takes only sizes, plus Top, for scripts that break off partway. I also need Recheck(n, size, headers) and a slimmer Dele(n[, reply]), so verification and deletion can be scripted as separate phases. A deletion session with no listing in it needs its own probe step. The other test files use a PlainCapa for that, so I should check whether the deletion in kelvane-check gets its probe from the same session's Listing.

ListsEachMessageWithItsReasons should spell the exchange out by hand rather than through helpers. It then pins the exact order: CAPA refused, LIST with both sizes and the terminating dot, then TOP 1 1 and TOP 2 1. That guards the helpers themselves.

The edge cases live in FailedListingTest. Each failure now lands at a different point in the session. The complete-listing case still fails at QUIT after TOP 2. The part-way refusal becomes a refused "TOP 2 1", and the lost connection now closes after "TOP 2 1" instead of after "LIST 2". The expectations on rows printed, the error text in the log and exit code one should not change. Message 1's row is already known, so it must still print before the error. The case where a later mailbox has no user name has to keep printing nothing for that mailbox. The control-byte test only needs the new script shape and must keep its assertions.

Beyond this file, the deletion run, check-mail, cancel-during-lookup and main-window tests all build their scripts from ListTop, and the deletion run also from the old Dele. The slow-listing cancel now has to sleep on "TOP 2 1". The client-side session code also needs the probe, the multi-line LIST parse and the verify-then-delete split. I should also check that a mailbox reported as "+OK 0 0" still behaves, and that a LIST count disagreeing with STAT is handled.